The window refinement step in the layered engine's curve computation lives as a generic lambda buried inside CurvesAt. It doubles the nodes of a window, at most twice, where the rule's own error estimate exceeds a share of the tolerance. Because it is a lambda, it cannot be read, reused or tested apart from the long function around it. I want it to be a proper private member of the engine that keeps exactly today's behaviour: the same passes, the same threshold, and each detector taking finer values only where its own estimate asked for them.

Today CurvesAt builds an `evaluate` lambda, runs it over all times with the parabolic contour windows, and then calls a local `refine` lambda. For up to two passes, `refine` finds each detector's peak absolute value. It marks a window as coarse for a detector when any time inside it has a `rule` estimate above kRefineShare times the tolerance times that peak. It refines those windows with RefinedWindow and re-evaluates only the affected times into copies of the values and the Jacobian. Then, per detector, it copies back only the entries that detector flagged. The lambda captures `R`, `P`, `t_s` and `options_` implicitly by reference and takes `eval` as `auto&`, so it is a template tied to that one call site.

Lifting it out means making every implicit capture explicit. `t_s` and `P` become parameters. `R` I can recompute as `rhos_.size()`, but I still need to check that the `R` in CurvesAt is defined that way and not as something narrower. `options_` and `rhos_` are members, so the function can be `const`. That needs RefinedWindow to be callable from a const member, as a static, free or const function, which I should confirm. kRefineShare sits in the file's anonymous namespace above the definition, so it stays visible.

For `eval` I have two choices. A member template would have to live in the header, or be explicitly instantiated for a lambda type nobody can name. A `std::function` alias in the class, WindowEvaluation, keeps the definition in the source file. The cost of one indirect call per pass is nothing next to a contour evaluation. That choice adds `<functional>` to the header. `evaluate` is passed as a `const std::function&`, so a copy of the lambda is wrapped in a temporary `std::function` for the call. I'll check that whatever it captures by reference is still alive during the call, which it is since the call stays inside CurvesAt.

The body itself moves unchanged. `ws` is still taken by value, because the refined windows are written back into it between passes, and the caller's `windows` is const. The Jacobian is still touched only when `P > 0`, so a null or unused `jac_into` stays harmless in the no-derivatives case exactly as now. The first window still takes every time before it (`k == 0`) and the last window everything after its `t_min`. The early return when no time needs another pass also stays.

Outside this function, the header declares the alias and the member. The call site becomes a single call passing `windows`, `t_s`, `P`, `evaluate`, `out` and `jacobian`. Nothing later in CurvesAt, such as the cancellation handling that follows, depends on the lambda, so that code should need no change.

A test should pin down that curves and Jacobians are bit-for-bit the same as before for a case that triggers refinement on some detectors and not others. That shows a detector with a small estimate keeps its coarse values while a neighbour refines. It should also cover a case with no derivatives, and one where no window needs refining, so the early return path is exercised.